Expectation files in the test suite are refreshed in two different ways. Transcript checks are rewritten when QVM_WRITE_GOLDEN is set, while whole-text goldens such as the diff test's changes and JSON are rewritten under QVM_UPDATE_GOLDEN. Each of those tests also carries its own small compare-or-write helper. Anyone refreshing expectations after an intended change has to know both variables and can miss a set of files. I want one variable, QVM_UPDATE_GOLDEN=1, to rewrite every transcript and golden for review with git diff. I also want one shared way to compare text with a file byte for byte and report readable line differences.

Right now the transcript header has three layers. `matches` reads the expected file line by line and reports up to 20 differing lines. `run` takes a `writeTo` argument and either compares or writes the filled-in transcript to that path, or to standard output for "-". `check` turns QVM_WRITE_GOLDEN into a `writeTo` of the file itself. Tests with whole-text goldens, like the diff test, do none of this. They define their own `compare` that checks QVM_UPDATE_GOLDEN, calls `writeText` and `readText` from a dump-file helper, and finishes with a bare EXPECT_EQ on the full text. So there are two variable names, two update paths, and two kinds of failure output.

The cause is that transcripts were built as a special case instead of as one kind of golden. A transcript, once replayed, is just text. So the natural core is a single function that takes text and a path. It rewrites the file when updating, and otherwise compares it byte for byte and reports differences line by line. A second overload joins a vector of lines with newlines, which lets `check` become replay-then-compare. I considered keeping `run` with its `writeTo`/"-" mode and only renaming the variable. But printing to standard output is not how anyone refreshes goldens now, and one env-driven rewrite in place is simpler to explain. Any runner that still calls `run` with a write target will need a look and should move to `check`.

To support tests that build transcript-shaped text by hand, I'll expose `splitLines` and an `entry` helper. `entry` emits a call line and then each result line indented two blanks, which is exactly the format the replayer reads. The diff test can build its `changes.transcript` text that way instead of hand-writing "$ name" headers. The fields tests can split pretty-printed JSON into lines the same way. `readText` moves into this header and reads in binary mode, so the byte comparison is exact.

The comparison needs care at the edges. Equality is checked on the raw text first, so a file that differs only in a trailing newline or a carriage return still fails, even though splitting may yield identical lines. In that case the report says "0 lines differ". That looks odd but is honest, and the failure still stands. A missing golden reads as empty text and shows every line as expected "<end>". `check` keeps its earlier "cannot read" exit status of 2, because it opens the transcript before replaying. When updating, the write goes through a truncating binary ofstream, and a failed write returns false so the test fails instead of silently passing.

Other files have to follow. The diff test drops its local `compare` and the `<cstdlib>` and dump-file includes, and its header comment no longer describes the update variable itself. The fields support comment switches from QVM_WRITE_GOLDEN to QVM_UPDATE_GOLDEN. The documents test can turn into a `documents.transcript` driven by a call function built on these helpers, and some SMBIOS command tests that parsed output with their own `lines` helper can probably become transcripts too. I should also search for any remaining mention of QVM_WRITE_GOLDEN in scripts or docs.

Tests should pin down a few things. A matching text passes and writes nothing. A one-line change reports the right file:line with "expected" and "got". A trailing-newline-only difference fails. With QVM_UPDATE_GOLDEN set, the file ends up holding exactly the given text. `entry` indents every result line, including for empty results, where it should produce the call line alone.